When a file name in the calibration folder listing is longer than 79 characters, the listing is read in 79-character pieces, and each piece becomes an entry of its own. A long name that happens to hold another "CAL…" name further along creates a phantom camera whose file doesn't exist, and the run stops on it. Each listing line, whatever its length, should count as exactly one name, cut to 30 characters.

Right now ReadListingPiece copies at most 79 characters into an 80-byte buffer and stops after a line feed. ReadCutPiece then truncates each piece to 30 characters, and both ListingFirstPass and ListingSecondPass treat every piece as a candidate entry. A 113-character name therefore yields two reads. If the second starts with "CAL002_", it parses as camera 2, and the program later tries to open a file that isn't there. The fix belongs in the read itself. Bumping the 79 limit would only move the threshold, so I'll replace the piece reader with a line reader. It finds the next line feed, or the end of the text, copies the first 30 characters (the line feed too when the line is shorter), and moves the position past the whole line. The buffer can then shrink to 31 bytes. ReadCutPiece and the 80-byte room constant go away, and both passes switch to the new reader.

Edge cases: a final line with no line feed, a line of exactly 30 characters (no line feed kept), and lines hundreds of characters long. The unit test for the reader and the two-pass test need rewriting, and so does the model in the property check, whose read should no longer stop at 79. An end-to-end test should put a 113-character name that starts with camera 1's name and holds camera 2's name at character 79. It should check that camera 1 is summarized twice and that no camera 2 table appears.